After a merge there is no way to take it back from the window. If the wrong files were merged into the history, the user has to dig out the earlier history by hand. The merge dialog should offer to undo the last merge while the saved previous history (HISTORY.bak) is still there. Before the user clicks, it should say what the undo brings back: how many races and the dates of the first and last. Clicking restores the history exactly as it was, removes the saved copy and hides the offer. Failures go to the usual error box.

Today a merge in the dialog writes the history and closes with Accepted, and nothing in the dialog can reverse it. The core now has a backup step: it has a "не удалось сохранить предыдущую историю в " message, so the previous history probably sits beside the file as HISTORY.bak. I want the dialog to find that file when it opens, read it, and show a label and an "Отменить последнее объединение" button. The label uses kUndoMergeRestores with the race count and first and last dates, or kUndoMergeRestoresEmpty when the backup holds no races. Clicking goes through undoLastMerge, which moves the backup back into the history's place and reports errors through dialogs_. An updateUndo helper refreshes the label and button after a merge and after an undo. I am also moving the dialog's strings into UiTexts so the new ones sit with the rest, and merges should wait at most kLockWait (five seconds) for the history's lock.

The undo test copies a fresh history and first checks that the button is hidden. It merges all inputs in a scoped dialog, since an accepted merge ends that dialog, then opens a second dialog on the same history. That dialog must show the button and the exact restore text. For the fixture this is one race, dated 01.03.2011 09:20:00 at both ends. After the click the test checks that no error was raised, the bytes equal the fixture, the .bak is gone, and the button is hidden again.

The broken-input test also needs adjusting. The core now names the failing field and quotes its value, giving "не читается поле «Дата»: «31.02.2020 00:00:00»" instead of the old "дата не читается" wording. The two-column rows are probably now rejected for a missing field before the date is read, so the rows get all six fields. That keeps the invalid date the one thing the test exercises.